When a file carries a recognisable signature but is damaged, another format's reader can still load it and report a plain success. A PNG with one chunk type broken is refused by the PNG reader, and then the MNG reader opens it, whether the caller named PNG, named another format, or asked for detection. A damaged file should stay its own format's failure, with that format's error message, and no pixels should be produced. The one exception is camera raw data kept in TIFF containers, which the TIFF reader hands on to the RAW format.

Right now, Decode with kFormatUnknown reads the first kSignatureBytes, notes which codec the signature belongs to as `recognised`, and then goes through every codec in CodecsInTryOrder. That `recognised` value only decides whose error text gets reported. It never stops a later codec from opening the file. So when the PNG reader finds a damaged PNG and refuses it, the loop carries on and MNG, TGA and others get their turn, and one of them can produce a picture. LoadFile has a similar gap. When a named format fails in DecodeFileHandle, the code falls through to the retry path after `kept`, which can end up reading the file as something else.

The fix I want is a gate inside the loop. If a signature matched, only the owning codec may read the file. The single exception is TIFF signature to RAW codec, because camera raw data lives in TIFF containers. I'll pull the peek at the first bytes out into a small helper, since LoadFile needs the same check. I'd rather not reorder the codecs or drop them from the list. That would not stop a weaker reader from claiming a damaged file, and the RAW handoff would still need its own special case. In LoadFile, after the named format fails, I rewind to 0 and look at the signature. If it belongs to the named codec, the failure is final, unless lastError is kHandedToRawText. In that case the TIFF reader has handed the file on and the fallback must still go to RAW. If the file's signature belongs to some other format, or to none, the fallback behaves as it does today, with the new gate applied inside Decode.

This only protects files whose owning reader actually refuses them. The BMP reader currently treats an unknown bit depth as "nothing read" and succeeds with a flat picture. So that reader also needs to refuse unsupported bit counts before it allocates, with a message that names the depth or the embedded JPEG or PNG stream.

Tests should take a PNG made by ImageMagick, break one chunk type, and load it as PNG, as unknown, as JPG and as TGA. Every load must fail with exactly the PNG reader's error and leave no pixels. A plain TIFF must still decode as TIFF under detection, and a DNG must still reach RAW. For BMP, the tests should pin the exact messages for unsupported bit counts.